Reading comma-separated lists from a league file slows down sharply on long values: a schedule week or an id list can be a megabyte long, and splitting it field by field takes time that grows much faster than the text does. Long lists should split in time linear in their length, with exactly the same fields as today, including quoting, trimming and empty-field behaviour.

Today ReadScheduleWeek copies the value into a std::string and calls base::NextField on it in a loop until it is empty, and IdListValue does the same. NextField probably takes the field off the front of the string it is given, shifting or copying the rest each time, which makes a long list quadratic. The fix is a small reader that holds a string_view and a position and returns the next field the way NextField would. ReadScheduleWeek then takes a string_view and loops until the reader is done or kMaxMatchupsPerWeek pairs are filled, so callers need a look to confirm they can pass a view. I could rewrite NextField to take an offset instead, but other callers may rely on it changing the string, so a separate reader is less risky.

The hard part is staying field-for-field equal to NextField. Quotes toggle delimiter handling, an unclosed quote runs to the end, fields are trimmed, and one surrounding pair of quotes is stripped. A trailing comma gives no empty last field, because the loop ends once the text is used up. A test should feed the same inputs to both and compare the results, including ",", "", ",,x,,", and mixed or unclosed quotes. In the same file, the writer needs a look because the rules field in LeagueFileSections is now a has_rules flag plus a plain vector instead of an optional.